The library dialogs lack test coverage for two user-facing paths. First, closing a library window with unsaved edits should ask "Save Changes to Library ?", and answering yes should write the new entries to disk. Second, opening a damaged library or title-block file should open no window, tell the user why (a syntax error for the library, the file name for the template), and keep the previously current window current. These behaviours need tests so regressions are caught.

The fixture already drives library windows through a scripted message box. The `script` object queues answers and records what was asked. `my_children` tracks open child windows and `pump_until` spins the event loop. What is untested is what happens when a modified window is closed, and what happens when the open functions are handed an unreadable file.

For the close path, I fetch the "CAP" window, add a "CONDENSER" entry via `libedit_add_name`, mark the canvas modified, queue ANSWER_YES and call `Close`. Closing may be asynchronous, so I pump until the children list empties. Then I check that the last question starts with "Save Changes to Library ?". I reload parts.clb into a fresh Library with `load_Library` and expect `find_LibEntry` to find the new name. That proves the yes answer really saved the file, not just that the window went away.

For unreadable files, I write a .clb containing only the header line plus two trailing control bytes, and a .tbl containing plain text. I expect `libedit_open_window` and `template_open_window` to return null, each after one OK-answered message. The library message should begin with "Syntax Error in Library.". I only require the template message to mention "damaged.tbl", since its wording probably differs. After processing pending events, the window count should be unchanged and `paint_zone` should still be `canvas`. A failed open must not leave a half-built window behind or steal focus. If the open functions don't behave this way today, they will need fixing.